The registry tests do not share one way of isolating themselves. The import test works on a fixed key, Software\Vela2ImportTest, below HKEY_CURRENT_USER and keeps its own private store, apart from the per-test sandbox the other registry tests use. I want every registry test to run in its own key. Natively, each should also get a throwaway store directory, so no test sees or leaves anything in the user's store.

Today RegistrySandbox keeps a PrivateRegistryStore member, store_, and RegistryStoreTest reaches the store file through store_.Directory(). RegistryImportTest is not a sandbox at all. It deletes its fixed tree in SetUp and TearDown, holds its own PrivateRegistryStore, and has its own Exists and Utf16 helpers. I want the sandbox to own the store directory itself. In the constructor it makes a fresh directory with mkdtemp and points VELA2_REGISTRY_DIR at it. That runs before SetUp opens base_, so the very first registry call already sees the private store. The destructor removes the directory and unsets the variable. If mkdtemp fails, I record a failure and leave storeDir_ empty, and the destructor then does nothing. Under Windows the fixture does none of this and uses the system registry as it is; only the per-test key keeps tests apart. Whether PrivateRegistryStore is still used anywhere after this needs a look.

The callers have to follow. RegistryStoreTest should build its path from storeDir_. RegistryImportTest should derive from the sandbox and call RegistrySandbox::TearDown before removing its file. Its Import should rewrite every kBase in the file text to base_, and write files with the version 5 header as UTF-16, the way the system's registry editor writes them. The tests should show that the store file lands under storeDir_ and that imported keys appear below the sandbox key rather than at a fixed path.